The file chooser is not modal, so it can stay open beside the main window while the user changes the zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11 or Esc. Today it takes the window's zoom only when it is created. After any later change it keeps its old size, control places, fonts and icon sizes, and no longer matches the window beside it. An open chooser should follow every zoom change of its window, including the one back to normal size and the changes that come from entering or leaving the full-screen presentation.

The chooser's constructor asks `owner.Zoom_Factor()` and, when the factor is not 1.0, calls `Apply_Zoom` on itself and `setFixedSize(Client_Size(...))`. Nothing runs that code again. On the main window, `Show_At_Zoom` and `Set_Presenting` call `Apply_Zoom` on the window alone. A chooser that is already open never hears about the new factor.

My plan is to move the two zoom steps in the constructor into a public `Rezoom(double)` on `frm_Dalvo_Files`. The constructor keeps its `zoom != 1.0` guard around the call. In the main window's zoom code I add a small helper that applies the zoom to the window and then, if `Loaded_Dalvo_Files(form)` returns a chooser, calls `Rezoom` on it. Both `Show_At_Zoom` and `Set_Presenting` will go through that helper. This covers every key path without a signal between the two forms. The call to the chooser must not skip 1.0, or Ctrl+0 would leave it large. The presentation origin applies only to the main window; the chooser is a separate top-level window and needs only the factor. I still need to confirm that `Apply_Zoom` scales from each control's design geometry and font, not from the current values. Otherwise a second call would compound the factors.

The test opens the chooser at a starting zoom, activates the form and sends each key sequence. After each key it checks four things: the zoom really changed, the chooser is still loaded, its size is 7050 by 4530 twips and `cmd_OK`'s geometry matches its twip rectangle at the new zoom, and `Label1`'s point size is 8.25 times the zoom with `dir_list`'s icons at 16 times the zoom. The rows cover Ctrl+Plus, Ctrl+Minus, Ctrl+0 back to normal size, F11 then Esc, and F11 then Ctrl+Minus. Each row also pins the final pixel size, and `txt_FName`'s font, which it takes from the chooser, must scale too.